The Pine Labs cloud simulator always answers a bill upload at once. Because of that, no test can check what the driver does when the user cancels while the cloud is still answering an upload. The bill may already be on the terminal at that point, so the transaction has to be cancelled in the cloud. Tests need a way to make the upload slow and to act at the moment the upload arrives.

Today TPineCloudSim can only shape an upload through its response code or a fault on a method. Handle answers immediately under its lock, so a cancel can only land during polling. I want the header to take a delay in milliseconds and an optional callback that runs when the upload arrives. A test can use the callback to set CancelRequested exactly then, and the delay keeps the driver waiting on the upload's answer. The setter stores both under the existing lock, in the same style as the other setters. The callback's default is empty so that callers who only want a slow cloud can leave it out. That needs the functional header.

In Handle, for UploadBilledTransaction only, I copy both values out under the lock. I then call the callback and sleep outside the lock, so the test thread and the simulator's other accessors never block while the upload waits. A zero delay keeps the present behaviour. The test should pin down three outcomes of the cancel that follows. A cancel the cloud confirms ends in 432. A refused cancel is a device error. An unanswered cancel is a broken connection. In every case the cancel must follow the upload, and where the cloud answers the cancel, its PlutusTransactionReferenceID must be the uploaded reference.